Double-clicking a column border to fit the column does not work well for long values. The column is capped at the same width used when a sheet is first shown, so a long value stays cut off. The fit also counts a fixed number of rows from the top of the view, not the rows actually visible. A fit done by hand should show the visible rows' values whole, as wide as applications allow.

Today fitColumnToRowsInView calls fittedWidths starting at rowAt(0)+1 for kFittedRows rows. fittedWidths always clamps to kMaxFittedWidth and also uses that as its "enough" cutoff for measuring. That cap makes sense when a sheet is first shown, because it leaves room for the other columns. For a fit the user asks for, it cuts the value they are looking at. I'll give fittedWidths a `widest` parameter that defaults to kMaxFittedWidth, so the automatic fitting is unchanged. That parameter drives both the clamp and the `enough` cutoff. The local vector currently named `widest` needs a new name to avoid the clash. The window passes kMaxColumnWidth.

The rows to fit are the ones in view: from rowAt(0) down to rowAt at the last viewport pixel. When rowAt returns -1 below the last row, fall back to the model's last row, and clamp firstRow to at least 0. Tests should pin down three things. A long value gets kMaxColumnWidth under the larger limit. Rows further down fit alike. In the window, a long value below the view doesn't count, but once scrolled into view it is fitted whole. The existing double-click expectation changes to the note's first line plus room.